The demo end-to-end test reads the headless JSON dump with operator[]. If a key like "fps_shown" or "messages" is missing from the dump, the test misbehaves quietly instead of failing with a clear error. I want missing keys and short arrays in the dump to fail loudly.

The test parses two headless dumps, plain and counted. It then checks plain["fps_shown"], counted["fps_shown"] and counted["messages"][0]["text"]. On a const json, operator[] with a missing key is undefined behaviour in nlohmann. On a non-const json, which these parsed values are, it silently inserts a null. So a renamed or dropped field in the dump either yields a confusing null comparison or worse, rather than naming the missing key. I will switch every lookup to at(), which throws with the key or index in the message. That makes a schema drift in the dump a readable test failure. The other end-to-end tests are getting the same treatment, so this keeps them consistent.

The ASSERT_EQ on messages.size() already guards index 0. Using at(0) still costs nothing. The bitmap comparison below is untouched. The test should still pin down that fps_shown is false without the input file and true with it, and that exactly one message reading "Welcome" appears.